Today each part of the generator and connection code works out for itself which database it is talking to, from the driver's DBMS name, with separate string matching. The parts can disagree: SQL Server and Oracle get their own literal forms but fall to a generic SQL dialect. One place should say what kind a connection is, and everything should follow from it.

Right now `literalSyntaxOf` maps SQL_DBMS_NAME strings to a `LiteralSyntax` by hand. PostgreSQL is matched by prefix, SQL Server by substring, and MariaDB, MySQL, Oracle, ACCESS and MDBTOOLS by exact case-insensitive name. `AdoCatalogue::sqlDialect` repeats a narrower version of that matching for `SqlKind`, and it catches Access through `readsAccessFile`. Connection setup asks `driverTraits` with the DBMS and driver names again, and `onDemandKeywords` with the driver name. The enum is moving into the kinds in platform/kinds, so the header keeps `LiteralSyntax` only as an alias to `platform::kinds::LiteralSyntax`. The catalogue then takes both the dialect id and the literals from `connection_.kind()`, and the connection code asks `recognisedKind` and `kindOfDriverFile`.

With `literalSyntaxOf` gone, its table test, `syntaxes`, has nothing left to call here, so I drop it. The other literal tests stay, because they take a `LiteralSyntax` directly. The name-to-kind mapping still needs a table test in the kinds code. It should cover every case the old test had: SQLite, MariaDB, MySQL, PostgreSQL, "Microsoft SQL Server", Oracle, MDBTOOLS, ACCESS, and an empty name falling to standard. I still need to check that the kinds code already has that test.